The command windows opened from the migration wizard do not know which wizard page the user is currently on, so they cannot act on the active page. They should be able to ask for the page on screen at any moment, so their behaviour follows where the user is in the flow.

In main, CommandWindows is built with the starter and the databaseFile lambda. The wizard::PageFlow named flow is built afterwards, because its construction and the results check it gets later depend on other objects. So CommandWindows cannot take a reference to flow directly. Moving its construction below flow is probably not an option, since the ResultsCheck set on flow captures commands to call TakeToolErrors.

I break the cycle by declaring a wizard::PageFlow pointer set to null before CommandWindows. I give CommandWindows a callback that dereferences the pointer and returns pages->VisiblePage(). Right after flow is constructed, I assign pages = &flow. The catch is timing: if CommandWindows calls the callback from its constructor, or while flow is being built, it dereferences null. I need to check that CommandWindows only calls it later, from window actions. The CommandWindows constructor signature has to change to take this extra provider. A test should confirm that the provider reports the page shown after navigation, not the first page.